Today the row menu only lets a user watch an offer for restock, and that watch list is forgotten when the window closes. Users want two things. First, they want to mark offers to be reminded of when they start, and be told by a sound and a notification when the time comes. Second, they want both the watched and the reminded offers to survive a restart, kept in a file. If that file cannot be read, it should be set aside, never overwritten, and the user should be told. The window should also be easy to bring forward again, including from the tray.

Right now the row menu holds a reference to the RestockWatch and toggles watching on it directly. It then pushes the watch's addresses into the grid model. The window has no idea what the user picked. The picks live only inside the watch, so there is nowhere to keep them across runs and nowhere to hang a second kind of pick, a start reminder. The root cause is ownership: the choices belong to a menu helper instead of the window.

I will make the window own a ShopperList member. The row menu gets a const view of it to label its entries, and it emits watchAsked and remindAsked. The window handles those in setWatched and setChosen and funnels every change through changeList, which refreshes the grid through showList and persists through saveList. Persistence sits behind keepListIn(path). It reads the file once and then writes on each change through a ShopperListWriter held in a unique_ptr. With no path set, the list lives only as long as the window, which keeps tests and benchmarks free of files. listSaved reports the result. I will keep a m_listSaveFailed flag, probably so the user is told once per failure stretch rather than on every write. A file that cannot be read is moved aside with a message box. It must never be written over.

The watch callback now queues to the window on every round, not only when something restocked. That way keepWatchedStocks can record fresh stock figures for watched entries. chosenCountAt and the startAnnounced signal give tests a hook to check that the reminder tick fires for chosen offers at their second of day. Tests should pin down several things: a list round-trips through serialize and parse, malformed or huge files are refused, an unreadable file is moved aside and kept, and a failed write leaves the earlier file intact.